The PLU transfer tests leave two gaps. A scale that answers with a stale record number mid-download, or goes silent partway through, is not checked, so it is unknown whether the client retries, stops with the right code, or leaves the right records stored. Names are also only tested with plain letters; a tab byte inside a plain ASC name could break the tab-separated export line. The tests should pin down how the client recovers from one stale answer, which code it stops with when retries run out or the scale goes silent, and that exported names lose the tab.

The six-digit upload test stores a record with BCD number 12 34 56 and a space-padded plain name, then checks the exported rows. A name with a tab in it is the case that matters, because the export file is one line per record and a raw tab there would probably shift every later column. I want the stored bytes to keep the tab, since plain ASC names are written as they are, and the export row to come out without it. So I put '\t' inside "Kiwi" in the record and let the expected row stay the clean name. If the exporter does not drop it yet, that still needs a look.

The fault test already covers packet loss on download, ending at Triple(0, 6, 6) with six PLUs stored. It does not cover a scale that answers with an old Param. I add a StaleParam fault for kCmdPLUDown at Param 2, once. The client should see that the answer does not match, wait for another, send again on silence and go on. Clearing the received log first lets ParamsReceived show exactly that: 0, 1, 2, 2, 3, 4, 5, one resend of record 2 and nothing else. The transfer still ends at Triple(0, 6, 6).

Then the same fault with Times set to -1, so every answer for record 2 is stale. Here the retry limit has to end the task, and the result I pin is Triple(263, 3, 6). Each retry waits out a sync timeout, so I lower SyncTimeOut to 100 through SetTimeOutParams to keep the test short. I keep the timeout params at that value for the rest of the test. It could be restored, but the later cases do not depend on the longer wait.

Last, a download where the scale falls silent: a Silence fault on kCmdPLUDown with Skip 4. I clear the store first so the count reflects only this run. The expected end is Triple(280, 5, 6) with four PLUs stored, records 0 to 3. Faults are cleared after each case so no fault leaks into the next. After the silent run I assert that a clean download gives Triple(0, 6, 6) again, with ASSERT rather than EXPECT, so the upload-silence case that follows starts from a full store. If the client keeps state after a 280, this is where it shows.